The per-time-step propagation of the five level populations in the slice solver costs more than it needs to. The exponential code already computes in a reduced representation that exploits conservation of the total population. Every call, though, converts its result back to full 5x5 matrices, and the caller then applies those to population vectors and their derivatives. I want the step to advance populations and their sensitivities while staying in the conserving coordinates throughout. This should skip the round trips and the full 5x5 products. Results must match the current ones to rounding, including NaN on bad input.

Today matrix_exponential and matrix_exponential_with_derivatives take level-space Matrix5 generators. Internally they reduce each one to a `Reduced` (four top rows plus a corner), run scaling and squaring with Padé there, and expand the result back to 5x5. The slice system keeps per-slice `Vector5` populations and derivatives. It fills `Matrix5` direction and `d_propagator` arrays and multiplies by the expanded exponential itself. So each step pays for a reduce, an expand, and 5x5 matrix–vector work that the reduced form already makes cheaper.

My plan is to promote the reduced type to a shared header as `ConservingMatrix`, with `from_generator`, `on_levels`, a matrix–vector product and the `product` kernel. It gets `ConservingVector` and `to_conserving`/`to_levels` helpers to go with it. I add a `propagate` entry point that updates z and each dz_d in place, using exp(X) and the Fréchet derivatives L(X, E_d) as the algorithm already differentiates them. One alternative is to keep returning matrices and convert only at the call site, but that still builds every derivative matrix. Applying them to the vector in place avoids that. The 5x5 functions stay available, expressed through `on_levels`, for tests and other callers. `product`'s corner handling also collapses into one expression, which changes nothing semantically.

The slice system then stores `ConservingVector` populations and derivatives. The rate-matrix partials are probably precomputed per step in conserving form (decay plus F times absorption), and the `Partials` struct has to be reworked to match. Any conversion of initial or output populations goes through `to_conserving`/`to_levels`. Edge cases are more than max_directions directions, a dz span shorter than directions, and NaN or infinite input, which must still propagate NaN. Tests should check that `propagate` matches exp(X) z and L(X, E) z + exp(X) dz computed through the 5x5 path. They should also check that `to_levels(to_conserving(v))` round-trips, and that the total population stays conserved.